A MIDI test session creates a new control or button entry for every distinct key it sees, with no upper bound. A flood of odd or malformed messages can grow these tables without limit. Growth should be capped, extra readings counted as left out, and whether each cap was reached made visible. A full reset should clear that state.

Today, in process, a lookup miss on controls_ always emplaces a new ControlEntry and then feeds the reading into it. noteButton does the same for buttons_ with a new ButtonTest. Nothing bounds either map. A device that sweeps many channel and controller or note combinations, or a noisy stream, makes them grow forever. I check the size only when an insert is about to happen. Existing entries keep receiving readings, so a full table never stops testing what is already tracked. When controls_.size() is at or above maxControls, I bump readingsLeftOut_, set controlCapReached_, and continue to the next reading. This skips the cached pointer assignment, so the cache never points at a missing entry. Buttons follow the same pattern with maxButtons, except the function returns early.

I keep separate flags per kind so the UI can say which table filled up, while one shared counter tracks the dropped readings. resetAll has to zero the counter and clear both flags. The members, the constants and any display of them belong in the header and UI, which still need a look. A test should fill one table exactly to its cap, send one more new key, and confirm the size holds, the counter rises and the right flag is set. Readings to existing keys should still apply, and resetAll should clear all of it.